When a tag write fails, the user interface shows the raw result codes, such as "timeout" or "mismatch", untranslated. People should see the outcome in plain words in the program's language. Files, the database and the poller output should keep the stable codes.

TagWriter::resultName turns a Result into a fixed code: ok, refused, exception, timeout or mismatch. Those codes are meant for storage and for the poller's output. Today the same function also feeds messages people read: the failure detail in ParameterApplier, the write-failed text in TagTableModel and the "not written" message in BrowserWriter, while the result column of the change log dialog shows the stored code as it is. So users see untranslated, terse codes. I don't want to change resultName itself, because stored rows, CSV exports and probably existing parsers depend on those exact strings. Instead I'll add a separate text function that returns tr() strings such as "no answer" and "read back differs", and switch the UI call sites over to it.

The change log holds stored codes rather than enum values. It needs a reverse lookup that matches the name against each Result. An unknown or older code should fall back to the raw string, so nothing disappears. The dialog's failure colouring still compares against the stored "ok", which is right. The test should check that a mismatch row shows "read back differs" in the table, while the CSV export keeps the stored code.